When the Japanese workbench starts a simulation, the engine still reports refusals and progress in English and shows English message-box buttons. The engine is started without arguments. It should use the workbench's edition, so a Japanese user sees Japanese text throughout a run.

Today the set-up screen's start button (Command6 in this test) runs a write probe on the run folder and then starts the engine with no arguments. The test pins down that the folder's file list is unchanged afterwards. Because the engine gets nothing about the edition, it falls back to English. Adding a command-line option is a possible fix, but the engine's argument handling in engineOptions is shared with other ways of starting it. A small file in the run folder, written just before the start, needs no change to that contract. The engine can read it first thing. If there is no file, the file is malformed, or a folder sits in its place, the engine speaks English. If writing the file fails, the run should still go ahead.

In this test the expected folder list now includes Edition.dat, sorted case-insensitively to match entryList's order. The test also checks that the file's bytes are "edition = ja\r\n" or "edition = en\r\n", depending on japanese(). The workbench's perRunFiles list has to include the file too, so it is probably treated like the other per-run inputs.